The UI kit has one catch-all header, `Controls`, that bundles unrelated helpers: dividers, secondary text colouring, large button sizing, link buttons, prominent buttons and segmented controls. Every view includes the whole grab-bag even when it needs a single piece, which hides what a view actually depends on. I want each of these pieces to live on its own, so that a view pulls in only what it uses and the existing look stays exactly the same.

In this window the only thing taken from `Controls` is `Controls::divider(parent)`. It is called in four places: the divider under the update banner (kept in `bannerDivider_`), the one under the header, the one between `filterBar_` and `resultsList_` inside `results_`, and the footer divider (`footerDivider_`) on the cleanup page. I am splitting `Controls` into focused kit units, and for the divider a small widget class constructed with its parent fits better than a free factory. `new Divider(parent)` reads like every other widget construction here and ties into Qt parent ownership the usual way. So this file switches its include to the divider header and replaces those four calls. The parents stay `content`, `results_` and `page`. Keeping `bannerDivider_` and `footerDivider_` as members means whatever code shows or hides them keeps working, as long as their declared type is still a `QWidget*` or a compatible base. I should check the header that declares them.

The same split touches other views. `setSecondary` moves onto `TextStyles`, `makeLarge` (including the 1.2 scale overload) moves to a button-size unit, and link, prominent and segmented controls each get their own header. Files that used `ProminentButton` through `Controls` must now include it directly. A test should confirm the dividers still appear in the same layout positions, and that hiding the banner still hides its divider. Ideally the dividers also keep the same size and colour as before.